The trailing path comments on the catalogue path declarations don't line up: the first three start in a different column from the rest. Across the project, line wrapping also doesn't match the configured line width. The code should follow one consistent layout so diffs stay readable. Behaviour must not change.

In the Catalogue header, jobListPath, jobListTemplatePath and jobFolder each have a trailing comment naming the file or folder they return, such as "project folder/_project.dbf". Those comments start two columns before the ones on projectListPath, documentListPath and workingJobFolder. This is probably because the longer names were added later and nobody re-aligned the block. I'll pad the shorter three so all six comments share one column, which is what an alignment-aware formatter produces. The neighbouring files show the same problem. Some lines are wrapped short of the width limit, some run too long, and one-line bodies and case labels are inconsistent. The cleanest approach is one formatter pass across the tree rather than hand edits.

Only whitespace and line breaks move. Comment text and string literals must stay byte-for-byte identical. There is no behaviour to test. The existing build and tests passing unchanged is the check, and a clean formatter dry run shows the layout is settled.